In the opening-balance (kisyu zan) grid, a bad amount typed into a cell fails quietly. The only sign is a status-line message, or nothing at all, and the cell stays as it was. Other amount grids are moving to the same behaviour. When an amount is refused, the user should see a non-modal warning balloon at that cell that says why, and the status line should also show the error.

Right now EditAmount calls MergeFormula on the raw cell and the typed text, and returns quietly if nothing needs to change. If there is an expression, it evaluates it with EvalAmountCell, and on failure it only calls ShowWinStatus. Typed text is never checked as an amount before the merge, so malformed input has no clear path to being refused. The sub-denpyo form, the KS cell delegate and the gen-zan list each hold their own copy of this merge-and-evaluate logic. I am moving that logic into one shared EditAmountCell in formula_cell. It reads the typed text first and returns a result saying whether the cell should be set, with the new cell text or the error. This form then reports a refusal through ShowWinStatus and a balloon anchored at the cell (row i, column 1) by CellBllonAnchor. When nothing is refused and nothing needs setting, it still returns without a recalc.

Tests should check the three outcomes. Unchanged input leaves the cell alone and raises no balloon. A plain number or an expression that evaluates sets the cell and recalculates the capital row. Text that fails to parse, or an expression that fails to evaluate, leaves the raw cell as it was and shows the error message, which for a failed evaluation names the failing expression.